The seeing estimate assumes each centroid follows the pure G-tilt of the differential motion. The star finder's centroid does not: it adds some motion of its own, and that extra depends slightly on D / r0. Measured seeing therefore carries a small bias. The estimate should be reduced through the finder's real response. The unbiasedness test should feed it synthetic readings drawn from that same response, so the test still checks that the mean matches the truth and the stated error matches the scatter.

Right now `direction` takes one fixed coefficient per direction, `gTiltLongCoefficient(b)` or `gTiltTransCoefficient(b)` with b = B / D. The IsUnbiasedWithAndWithoutCentroidNoise test builds its deviations from `gTiltLongCoefficient(3)` and `gTiltTransCoefficient(3)`. Estimator and test agree with each other, but both describe an ideal G-tilt centroid rather than what the finder actually measures. The finder's response also depends on D / r0, and r0 is the quantity being estimated, so one coefficient cannot be chosen up front.

I am considering fixing D / r0 at a typical value. I prefer a short fixed-point loop. `direction` will receive a coefficient function of (b, D/r0), start from D/r0 = 1, and for a few rounds solve for r0^(-5/3) and then recompute D/r0 along the line of sight as D · r0Term^(3/5) · airmass^(3/5). The dependence is weak, so a handful of rounds should settle it. The positivity guard can stay on the G-tilt transverse coefficient of b. The G-tilt functions probably move into the centroid-response header, since the estimator header will include it.

This test must generate readings with `finderLongCoefficient(3, x)` and `finderTransCoefficient(3, x)` at the true D / r0 along the line of sight. Here x is 0.05 / r0 scaled by 1.5^0.6, to match the iteration's airmass factor. If the generator used the zenith value instead, the test would only show whether the iteration converges to the generator's x, not the true one. The exposure-extrapolation test needs the same switch to the finder coefficients. The comment here should say the variance maps to the seeing through the finder's response.